The control gallery writes a picture of every skinned control plus a single overview sheet per language. That one sheet crams buttons, selectors, faders, meters and the response graph together, so it is hard for a reviewer to take in any one kind of control at a glance. It should instead produce one sheet per family of controls, in each language, alongside the individual pictures. Also, the plain static-text sample is shown at a fixed size with a made-up version string appended. It should show just the label at its natural size, so it reflects how the text really looks.

Today Gallery::Write fills one shots vector by calling XPButtons, BitButtons, PngButtons, SkinButtons, Selectors, Fields, Faders, Statics, Meters and Graphs in turn. It then appends a single "overview" entry built by Overview(shots) over everything. Every shot is saved as name.png in the language folder. The result is one huge contact sheet that mixes unrelated controls. I want the same individual pictures, but the overview split by family: buttons, entry controls (selectors, fields, faders), statics with meters, and the graph alone.

Rather than call Overview several times on slices of a single vector, and track where each family starts, I will keep a small table of sheet name plus builder lambda. Each builder except the graph one captures lang by value, and each fills a fresh vector. I call Overview on that vector, then copy the individual shots into the main list. The sheets go at the end, so the file order stays individual pictures first, then sheets. The Graphs builder takes no language, which the lambda handles.

I name the sheets sheet-*.png. The old single overview.png goes away, and the class comment describing the output should say so. While looking at the sheets I also want the FontStatic-normal sample to stop hard-coding a 360×24 size and a fake "ZT350-DSP-PC-V1.0.5" suffix. I will set just the label text and resize to sizeHint after the font size is set, so the widget fits the text in both languages.

A test should check that each language folder gets the four sheet files and no overview.png. It should also check that every individual shot name still appears exactly once, and that the sheet images are not null.